The HTTP client tests check the same handful of fields over and over whenever a send fails without a status or reply: nothing counted as sent, status zero, no reply, how the transport ended, and whether the request went out. Each test repeats these checks, some skip a few of them, and loops tag every line with the case by hand. Several lines also run past the project's formatting width. I want these failure checks to be uniform and complete across the tests, easier to read, and formatted consistently, with no change to what the client itself does.

Several tests in this file end with the same run of expectations on a Result after exchangeOnce or exchange: sent is 0, status is 0, replyNull is true, transport equals a given RkTransportResult, and requestSent is true or false. RefusesOtherRequestTypesWithoutSending, FailsOnARefusedConnection…, GivesUpOnAServerThatNeverAnswers…, GivesUpOnAConnectionThatIsNeverAccepted… and TheTimeLimitEndsTheWholeRequest… each spell it out separately. They have drifted apart. The connect-timeout test never checks replyNull, and the time-limit test checks neither status nor replyNull. So a regression that leaves a reply object behind after a connect timeout would go unnoticed there, even though it would fail the same kind of check elsewhere.

I'll add a small free function, expectFailedSend(result, transport, requestSent), beside exchangeOnce. It asserts all five fields every time, so each caller gets the full set and can't quietly omit one. I keep it as plain EXPECT_* calls in a void helper rather than a custom matcher or predicate-formatter. It fits how the file already reads, and gtest reports each failing field on its own line. Tests that also check result.text or the log keep those checks after the call. Only the part shared by every failed send moves into the helper.

Loops used to stream the loop variable into each EXPECT with `<< type`, `<< port` or `<< c.text`. That no longer works once the checks live inside a helper. SCOPED_TRACE is the natural replacement, because it attaches the context to every failure raised in its scope, including inside the helper. I place it in each iteration, before the exchange. In the time-limit loop, the expected requestSent is `port == slow.port()`, which passes straight through as the helper's flag.

TellsHowAConnectionEndedBeforeTheReplyWasWhole stays off the helper on purpose. A truncated reply can keep its status and the bytes that arrived, so asserting status 0 and a null reply would be wrong there. That test keeps only sent == 0, RK_TRANSPORT_LOST, the text and requestSent. I'll note why next to the sent check so nobody later "tidies" it into the helper. It still gets SCOPED_TRACE(c.text) in place of the per-line streaming.

The rest is reflowing to the formatter's column width with no change in meaning. That covers the chunked content provider lambda in TestServer, the exchangeOnce signature, the CURLOPT_PROXY refusal check, the refused-connection URL, and the TARNEL_CONNECT_TO log search. The neighbouring test files are getting the same formatting pass and similar dedup (a shared typeErrorOf, a parameterised malformed-listing test), so this file should match them.

The checks to watch are the ones that get stricter: replyNull in the connect-timeout test, and status and replyNull in the time-limit test, now have to hold. I believe the client already returns no reply and no status on those paths, since the refused and total-timeout paths do. Running the suite will confirm it. If either fails, that is a real finding about the client, and I shouldn't loosen the helper to hide it. Otherwise every existing assertion is kept, and the counts, texts and log expectations stay exactly as they were.